The comment above the benchmark's `NJob` enum, which describes the export jobs and what "gap_ms" and "gap_max_ms" measure, has one line that runs well past the width the other comment lines keep. Rewrap it to that width so the block reads evenly. The wording should not change.

The comment describes the jobs: PNG, BMP, clipboard, text export and printing to PDF. It says time covers the whole command and that "gap_ms" is the mean over the iterations of each one's longest stretch without a handled UI event, measured by UnansweredWatch. "gap_max_ms" is the longest of all, and the goal is every gap within 250 ms. The line ending "printing to a PDF file. Time is the whole command;" is too long, and the lines after it were wrapped around it, so the block is ragged. I will reflow from that sentence to the end so each line fills to the same margin as the lines above.

The words, numbers and punctuation stay exactly as they are. The 250 ms goal and the meaning of the two gap metrics must not drift in the reflow. The enum and the code are untouched. Other files get similar small tidy-ups, but they are independent of this one. No test is affected, since only comment layout changes. Building the benchmark is enough of a check.